The map window's two state members are named `d` and `g`, and at every use site readers must remember which one holds the map's data model and which holds the window-wide settings and paths. These should be renamed to names that say what they are, `data` and `global`, across the code base. Behaviour should stay exactly as it is.

Today `reloadForSearch` reaches the data model through `map.d` and the shared state through `map.g`. It reads `parsedPath` from `g` to find the project file and writes `fileVersion` to both places. The one-letter names don't say which member is which. The local alias `core::MapData& d` is the same kind of shorthand, but it is fine inside one short function, so I keep the local names and change only the member accesses to `map.data` and `map.global`. I'm not adding forwarding accessors, because two names for one member would only spread the confusion.

This is a rename, so nothing about the search reload changes. The cached-parse check and the fallback read through `ThroughStreetNames` stay as they are, and so does the message box on a `RuntimeFault`. Every other file that uses these members has to change along with this one, tests included. The existing reload and malformed-file tests should pass unchanged apart from the spelling. A clean build is the real check that no old access is left.